Going back through the history with Alt+Left now draws the earlier picture again on a worker, but the benchmark program says nothing about it. It should report, for each generation type it meets, how long a press holds the UI thread and how long until the picture is on the canvas. Beside that, it should report what drawing the same picture straight on the UI thread costs, as a reference. Without these numbers nobody can tell whether moving the work off the UI thread paid off, or notice later if it slips back. Type-4 images, which replay both sweeps, matter most.

The benchmark's main runs its sections in order: the reveal frames, then memory over 50 images, then the real executable launched as a separate process, then the gallery and the large export. The numbering in the header comment, in the comments above benchLargeExport and benchMotion, and in main follows that order. No section covers history navigation. I want the new measurement right after the memory section, while the window and controller are still up and have images behind them, and before window.hide() for the executable launch. That makes it section 4, so the executable, gallery, export and motion sections move to 5 through 8 everywhere they are numbered, header list included.

The measurement should cover both kinds of redraw. Type-4 images replay both sweeps, and type-3 images are rendered from the plane. To make sure a type-4 image is in the history, I click command 7, which turns type 3 into type 4, and wait for idle. Then I make three new images with command 1, waiting for idle after each, so the history has fresh entries to step back over. Then I press PreviousImage eight times. The earlier sections have probably filled the history further back, so eight steps should not run off the start, but I should check how PreviousImage behaves at the first entry.

For each press, I time how long controller.post takes to return. That is how long the UI thread is held, because the drawing itself should now be on the worker. I keep the same timer running through waitIdle to get the time until the picture is in. Then I need a fair reference, meaning the same picture drawn on the calling thread. The redraw code already splits into a type-4 own sweep and a from-plane render inside its worker start. I will expose that choice as a static Redraw::draw that takes the recipe, a mutable GeneratorState, the strip and a PlaneRenderer. That way the benchmark measures exactly the work the worker does, not an approximation. Because a type-4 sweep moves the state on, I pass a copy of controller.world().state, never the controller's own. Whether that state matches the image shown after the step still needs a look, though probably it does once idle. The reference gets its own PlaneRenderer so it does not touch the worker's.

The results are grouped by the shown recipe's generationType into vectors indexed by type, sized for types up to 4. Types with no presses are skipped when printing. For each type, the printout gives the number of presses, the medians of held, ready and reference, and the ratio of held to reference. That ratio is the one number that shows the UI thread is spared. I give no verdict here: I have no target stated for these figures yet, and the numbers are meant for comparison.

There are a couple of edge cases. If a type gets only one or two presses, its median is thin, but eight presses over a mix of types still say enough. The timer is restarted for the reference, so the reference excludes the wait. If the reference median were ever zero the ratio would be meaningless, but a full redraw cannot be that cheap.

The benchmark pins nothing by itself, so correctness belongs in the tests. The history test for saving an earlier image should check the worker path. It should start from a type-4 first image and save it either once it is shown, or at once after Alt+Left, alone or followed by closing the window or by Shift+Esc. Each case should produce the right file with the right pixels and recipe.